Drawing text in shape fonts costs more than it should. Every stroke of a glyph goes through the full per-segment clipping path: both ends are region-coded against the viewport rectangle, the clip-region check runs, and the extents test runs, once per stroke. Yet the shape code already knows each glyph's device box. When that box lies inside the viewport's rectangle, no clip region cuts the viewport, and the box cannot widen the extents being collected, all of that work is wasted. Glyph strokes in such a box should be drawn directly, with output and collected extents exactly the same as today.

Today every segment goes through `clipSegment`. It refreshes the tick and finds the extents collector. It may widen the extents before clipping. It region-codes both ends against the viewport's `clampedRect`. Then, if the viewport has a clip boundary or more than one boundary is pushed, and the top boundary has loops for this viewport, it clips against that region through `clipToRegion`. `genDrawClippedLine` calls `clipSegment` and then draws the piece or pieces. Each glyph stroke pays for all of this separately, even when the glyph lies well inside the viewport. The shape runner can now compute a glyph's device box through its `deviceBox` helper. That box can be tested once and the result used for every stroke inside it.

I'm adding an RAII scope. When its box passes the tests, it sets a per-context field, `segmentsInside`, to the viewport index, and it restores the previous value on destruction. `clipSegment` checks that field right after `genRefreshTick`. On a match it returns `OnePiece` with the points unchanged. `genDrawClippedLine` checks it before calling `clipSegment`: it still calls `genRefreshTick`, so refresh cadence is unchanged, then calls `drawPiece` directly. I use a scope rather than a flag passed down through the stroke calls because the drawing goes through the shared line path and the linetype code. Keeping the state in the context leaves those signatures alone. Saving the previous value lets scopes nest. An inner box that fails its test leaves the outer scope in force, and one that passes sets the same viewport again.

The region test is currently written inline in `clipSegment`. The constructor needs the same test, so I'm moving it into `clipRegionOf`, which returns the viewport's `LoopSet` or null. Both places then use exactly the same definition of "a region cuts this viewport". This is what keeps the shortcut equivalent to the normal path.

On the tests in the constructor: the rectangle test must be written so that a NaN fails it. Writing `low.x >= x0 && high.x <= x1 && ...` does that, whereas a negated "outside" test would let NaN through. The bounds are inclusive, so a box that touches the edges still qualifies. That matches region codes, where a point exactly on an edge is not outside. For extents, if a collector exists, the box must lie within the extents already collected (`genWithinCollectedExtents`). Otherwise skipping `genWidenExtents` would change the result. Bad input, meaning no context, no hook table, or a viewport below zero or at or above `kMaxViewports`, leaves the scope inactive, and `InForce()` reports that. The header comment should state the contract: while the scope is active, the drawing inside it must not change the viewport, its clip regions, or the extents being collected.

Elsewhere, `DisplayContext` needs `segmentsInside`, defaulting to -1. The shape runner has to compute the box, pad it slightly for the rounding of stroke ends, and open a scope around a glyph's strokes. That code also gains plain-piece stroke batching, which still needs checking against the new scope.

The tests should draw the same segment with and without the scope and require identical recorded lines and identical extents. The cases should cover a box inside the rectangle; one on its edges; one across the right edge; one below the rectangle; a NaN coordinate; a clip region pushed; and extents smaller than the box. Each case should also check `InForce()` and `segmentsInside`, and confirm that the field is back to -1 once the scope ends. A nesting test should check that a failing inner box leaves the outer value in place, that a passing inner box works, and that an out-of-range viewport does not activate the scope.